A visa whose zone is printed in blue ink on a card photographed against a dark background is not read at all. In the channel the finder looks at, the print is too light to tell apart from the card. Colour pictures of zones in coloured ink like this should be read and validated.

Today ReadPage runs its finder passes on the lightest channel of a colour picture. Blue print is close to paper there, or as dark as the texture behind it, so no pass finds a zone and the reader gives up. The middle channel keeps such print dark. I only want to look there when nothing has been found and the picture is in colour (shown is not empty). Even then I look only when ColouredInkShare shows that at least kColouredInkShare (0.01) of the middle channel's ink is paper in the lightest channel. That keeps the extra cost off most zone-less pages, and the tuning notes put that threshold at half the least share seen on blue pages.

I could run every pass on the middle channel, including the mirrored and texture ones, but that is costly. Instead I run only the two straight passes, skipping the turned one unless tryAllOrientations is set. Each candidate is read both ways round, and this look has its own budget of kColouredSets line sets, so it can't use up another pass's budget. Deadline checks stay in place.

The test reads mrz-blue-ink-card.jpg. It should pin both exact lines of the two-line visa zone and require that the result is valid.